A test source file does not match the project's automatic formatting rules. The backslash column of the NEEDS_PROTECTED_LINKS macro is off by one on its first line. Two RunCli(Launch{...}) calls in the planted-output-link tests are also wrapped differently from what the formatter produces. Any format check, and anyone running the formatter, sees a spurious diff in this file. The file should be reformatted so it passes the formatter cleanly, with no change at all to test behaviour.

The first line of the NEEDS_PROTECTED_LINKS macro puts its continuation backslash one column to the left of the backslashes on the following lines. The formatter aligns these backslashes, so that one line needs a single extra space. In TheUsersOwnLinkIsFollowed and RootDoesNotFollowItEither, the `const Result result =` declaration breaks right after the equals sign, and the Launch initializer is split by hand. The formatter wants a different layout for each.

For the first test, it keeps `RunCli(Launch{` on the declaration line and aligns the argument vector under its opening brace. Because the argument list wraps, it then puts `planted.own` and `true` on lines of their own. For the second test, everything fits after `RunCli(Launch{`, so it breaks inside the brace and puts the vector, `closed` and `false` on one continuation line.

I am taking the formatter's output as it is and not hand-tuning another layout. Anything else would just come back as a diff on the next format run. Only whitespace and line breaks change. The arguments, their order and the Launch fields stay exactly the same, so nothing about the tests changes.

There is nothing new to test. The check that matters is that the formatter reports no changes to the file afterwards and that the tests still compile. The existing expectations stay as they are and continue to pin down behaviour: status 0 and the file contents for the user's own link, and status 5 with "(Zugriff verweigert)" for root.